On the label and product-selector screens, the code field only looks up the product's own code, even when "Pesquisar Produto por Código de Barras P/ A4" is on. A scanned barcode then shows a bare "Produto não encontrado". The field should accept a barcode when that setting is on. When nothing matches, it should explain why.

Today, the code handler of TFProdutosParaEtiqueta2x1LogoTopo calls slot.buscarChave("codproduto", texto) directly. It does so for both the LogoTopoMOD3 and Etiqueta10x8 models, and it ignores the pesquisarprodutoporcodigobarra setting. Most sibling screens do the same. Only TFProdutosEtiquetaA4 and TFProdutosParaEtiqueta4x1 branch on the setting, and they use a prefix barcode search. So the fix belongs in one place, a BuscarCodigoDoProduto on the TFSeletorProdutos base. It reads the setting once. It searches by codproduto, by barcode prefix, or by barcode then whole code. It then attaches a not-found explanation, which both the tooltip and the final check in CodigosDigitadosEncontrados show. Fixing each screen by hand would let them drift apart again.

In this file, both codproduto branches move to the shared helper. The LogoTopoMOD2 alternative-code search and the wildcard pesquisar branch stay as they are. A test should pin down three things with the setting on. A scanned barcode resolves to its product. A plain product code still resolves. An unknown value gives the barcode-specific message. With the setting off, the message should tell the user to enable it.